App keeps its inner state (input hookup, drawing kit, port, build run, task queue) public only so tests can reach into it. That state should be private to the running program, while the tests keep full access to drive and inspect an app as they do now.

Today every test builds a plain App and reaches straight into its members. Here that means `a.load(loopbackPort())` followed by checks on what the port sets up, and elsewhere tests touch `port.st.Picked`, `run`, `tasks.runPosted()` and `kit`. Headless even assigns `a.in` directly and reads `a.kit.k`. Once App tightens these members, none of that compiles. I don't want App to name tests as friends one by one, so I'll have the tests build a test-only subclass from "recording.h" that opens the members back up. Headless keeps taking an App& and moves onto public calls, `listen` and `scale`.

In this file, SetupLinkIntoTheGameFolder has to construct that subclass and include "recording.h". The shared helpers it leans on, `runLater` and `waitBuild`, take the subclass now, so a plain App can't be passed to them anyway. Nothing should behave differently. The check is that every test compiles against the narrower App and keeps its existing assertions passing, including the game-folder link setup here.